Removing downloads freezes the app. Each one can wait up to two seconds for its run to stop, one after another. If a run has not stopped by then, it keeps writing into files that were just cleaned up, and when it finally ends it can overwrite a newly added download that got the same id. Database writes also happen while the main lock is held, so slow saves stall everything else.

Wanted:
- Removing many downloads waits once.
- A late-ending run touches nothing but its own leftovers.
- Finished video files are deleted on request.
- Files still used by another download are never deleted.

Today `_persist_locked` calls `update_download_row` while `mu_` is held, so every save is SQLite work inside the lock. The engine thread, the GUI and the video workers all contend on that lock. `remove` works on a single id. It posts the cancel, then calls `task_ended_.wait_for` with a fixed 2000 ms real-time wait. After that it runs partial cleanup and file deletion outside the lock, and then takes the lock again to delete the row and erase the item. If the run is still registered after the wait, the code does nothing special about it. The partial data is cleaned while the run may still write, and `tasks_` still maps the old id. When the run ends, it finds the item by id, which may by then be a new item if SQLite reuses the row id. File deletion is also gated on `kind == "http"`, so a completed video's file is never removed.

For saving, I'll stop writing under `mu_`. Changes go into a pending set of saves and deletes under a small `pending_mu_`. A later save of the same id replaces an earlier one, and a delete drops any pending save. The thread that made the change writes everything pending in one transaction after releasing `mu_`. Only one writer runs at a time. A caller that finds a writer at work either leaves its rows to it or, when asked, waits on a condition variable. Failed rows are merged back without overriding newer entries or resurrecting deleted ids, and the failure is rethrown. `_persist_all` logs that failure so the traffic flush still happens. `add` must write pending rows before `insert_download_row`, so a reused row id is already free. `pause`, `resume` and `move_in_queue` write after unlocking.

For removal, I'll take a list of ids. The code cancels every run first, then does one wait for all of them. The wait runs in 50 ms steps against `clock_->monotonic()` instead of real time, so a fake clock can drive it in tests. A run counts as ended only if `tasks_` no longer maps the id to the same serial.

A run still going after the deadline moves to `discarded_`, keyed by its serial, along with its kind, path and the `delete_partial` choice. It is then unregistered from `tasks_`, `jobs_`, `cancel_flags_` and `stopping_`. The engine side then has to track runs by serial and check ownership before touching an item. That work is elsewhere, and `_end_discarded` is what it calls when such a run ends. That function deletes the partial data only if no unfinished download has since taken the path. The removal test and the erase happen in one hold of `mu_`, so no tick can start an item in between.

File deletion becomes path-aware. A finished file is deleted only if no remaining item holds the path, and partials only if no unfinished item does. Video files now count like any finished file. `unique_path` in `add` must also treat paths of discarded runs as taken, since those runs may still write there. The old per-candidate scan would be quadratic for many adds of one name. So the test does one scan, and only once a name turns out to be taken does it build a set for the remaining tries.

Tests should hold the engine thread at an item's start, so the cancel cannot be processed. They should then advance the fake clock past the wait and check these behaviours:
- `remove` returns and the item is gone.
- A newly added item isn't altered when the held run finally ends.
- The partial file is deleted only then, and only when no new download holds the path.
- An add of the same name while the run is discarded gets a different path.
- A batch removal waits once.